Several test fixtures, this damaged-kit one included, each copy the same code to save TMPDIR, point it at a scratch directory and restore it afterwards. The copies drift apart and are easy to get wrong. I want one shared helper that sets a variable and always restores it.

Today DamagedKitTest::SetUp reads TMPDIR and stores its value in savedTmp_ and hadTmp_. It creates dir_/tmp and exports that as TMPDIR. TearDown then sets the saved value back, or unsets the variable if there was none. The other fixtures hold near copies of this code, and the launcher one even sets an empty HOME back when none existed. I am adding a shared RAII helper to the testing utilities and making each fixture hold one as a member.

Here the member goes after dir_, so dir_ is built first and the path is ready. The member is also destroyed before the scratch directory is removed. Restoring in the destructor does not depend on TearDown being reached. TMPDIR briefly names dir_/tmp before SetUp creates it, which is probably harmless because nothing reads it in between. The existing tests should still pass, and TMPDIR must come back unchanged, or stay unset, once the test ends.